When the system argument is imported, every field is checked and then copied into 32-bit-sized storage. If a field's extents multiply to more than 2^31-1 elements, the element count overflows. The importer then sizes or allocates from a wrapped number instead of refusing the input. Such inputs should be rejected up front, before any allocation, with the usual "fazolt:invalidSystem" error. The message should name the offending value by its dotted path from the argument and give its element count, so a user can see which part of the system is too large.

Each import routine (importArray, importMFRecords, importVariables, importInputs) first calls zorbCheckVsBuiltIn or zorbCheckVsStruct. That call validates the class and shape and fills a two-entry int32_t extents array. The routine then acts on those extents at once. importArray writes them into target->size and calls ensureCapacity. The record and variable importers call resize2D. importInputs computes allocatedSize as extents[0] * extents[1] in 32-bit arithmetic. Nothing in these routines limits the product of the extents. Each extent fits in int32_t, but two large ones can multiply past 2147483647. The count then wraps, and later code allocates or indexes on a wrong size.

The evaluation uses 32-bit element counts throughout, so widening everything to 64 bits would be a much larger change. Refusing oversized values at the boundary keeps the rest of the code's assumptions true. I would also rather not put the check inside zorbCheckVs*. Those helpers are probably shared with other code that has different limits, and adding it there would widen the change. A small local helper keeps the rule and its reason in this file. checkElementCount takes the same id, dimension count and extents the importers already hold. It multiplies in int64_t and does nothing when the count is at most 2147483647. The four call sites each need one extra line, placed directly after the shape check and before anything is resized.

For the message, the zorbMsgIdentifier chain already records where a value sits, through its parent links. I collect up to 8 links starting from the value itself, then join them from outermost to innermost with dots into a 256-byte buffer. snprintf returns the length it would have written, so the running total can exceed the buffer. I clamp it and stop the loop once the buffer is full. The final text reads "<path> has N elements, more than 2^31-1". It is also clamped, then passed with its length to zorbErrMsgIdAndTxt under "fazolt:invalidSystem". Whether that call unwinds or returns still needs a look. If it returns, the importer would carry on with the bad extents. I expect it to follow the same abort path as the check errors, but I will confirm that.

Several edge cases matter. Zero extents give a count of 0 and pass. A count of exactly 2147483647 passes, and anything above it fails. Paths deeper than 8 levels keep the innermost 8 identifiers and drop the outermost ones, which is acceptable for a diagnostic. A failing snprintf for a segment stops the path early instead of corrupting used. If the final snprintf fails, the length is set to 0 instead of a negative value.

Beyond the helper and its four call sites, only the cstdio include is needed. It would still be worth checking whether any other importer sizes storage from checked extents. Any that does should get the same guard.

A test should pin down the boundary: a value of exactly 2^31-1 elements is accepted, and one more is rejected. Extents that multiply past the limit, such as 65536 by 32768, should produce the "fazolt:invalidSystem" identifier. The message should carry the dotted path, for example through an mf record nested under a variable, and the printed count. The test should also confirm that the target is left unresized when the error is raised. If real arrays that large cannot be built in a test, it may need a mocked check that reports large extents.